The material density table can be read but never written back, so edits to densities cannot be kept between runs. The program should save an edited table so that the next run reads the same table. That must hold in every locale, for an installed copy whose program folder cannot be written, and without ever leaving a half-written file.

Today this header only offers parsing and reading of the density file: parseDensityTable and readDensityFile. Nothing turns a table back into bytes or picks where to put it. The quote list now uses the shared folder rules (dataFileReadPath/dataFileSavePath) and saveFileSafely. So I should reuse the same pieces rather than write another temp-file-and-rename path like the one keepQuote used to carry inline. For reading, the path follows dataFileReadPath: the data-folder rule's file, or the user's copy once an installed copy has saved one. Saving goes through dataFileSavePath and returns the path written.

The file must read the same in every locale. So I format densities with std::to_chars, which gives the shortest text that round-trips and ignores locale, and I always use "." as the point. The decimal parameter exists only for display. Names go out as their bytes stand, one "name,density" line per material, each ended by CR LF. A test should check that the written bytes parse back to the same table, and that densityText gives "1.41", "0.9" and "8". It should also check that a save which fails on a full disk leaves the old table whole and throws the error text from saveFileSafely.